Starting a run onto a package file that already exists should first ask whether to merge, overwrite or save as a new file. If the user picks "save as" and then cancels the file dialog, or chooses an unusable name, no run may start. The caller can only enforce that if it learns whether a usable path was actually chosen.

Today SavePathRow::ChangeSavePath returns nothing. It returns early when the dialog comes back empty. When the chosen file name is refused, it shows a message, empties the box and hands the controller a target with an empty packagePath. Only when the path is usable does it record the folder in m_memory.saveFolder. A caller cannot tell these three outcomes apart. The run panel's new "另存为" answer needs exactly that: it should go on only with a new path, and then ask again about that path. If nothing usable was chosen, it should give up.

I am making the method return a bool: false for the cancelled dialog and for the refused name, true after the folder is remembered. The header comment has to say "True when a usable path was chosen". The existing "更改" button wiring probably just ignores the result, which is fine, but it needs a look. An alternative is to have the caller check whether the controller's target changed afterwards. That is indirect and would be fooled when the user re-picks the same file.

A test should pin down three cases: a cancelled dialog gives false, an unusable name gives false and leaves an empty target, and a valid pick gives true.